Two things go wrong when a library file turns out to be damaged or to lack part of the layout. First, the damaged library is closed on the next pass of the event loop. If the damage is met during an add-files run, that run is still in progress and may be holding the library's transaction, so the library is pulled out from under it. Second, any statement that fails to compile is blamed on the file. Real program errors therefore get reported as file damage and shut the library down. The file should be closed only once the run has ended, and it should be blamed only when it truly lacks a table or column.

Today CloseDamagedLibrary defers the close with a zero-delay QTimer::singleShot on qApp. That waits for the command that met the damage to return, but nothing more. An add-files run lets the event loop go round between files, and the window-local RunInputGate in the main form only filters user input. It does not hold back queued work. So the deferred close can fire inside the run while its transaction is open.

The input gate is becoming a platform-level InputGate. The add-files run and the full-screen run hold it, and it already offers the notion of waiting until work releases it. That makes InputGate::WhenOpen the right tool. It closes the library from the event loop only once no work holds the gate, which covers both "the command has returned" and "the run has ended." A plain timer with a retry would just reinvent that wait. I'm also moving the tag-cloud comment back down to TagCloudAnswers, where it belongs, and the QTimer include is no longer needed here.

On the second point, SqlConnection is gaining a layout survey. When preparing a statement yields SQLITE_ERROR, it asks what the file lacks. A gap means the file is at fault: a Mismatch naming the table or column. No gap means the program is at fault: a ProgramError, and the file stays in use. Platform knows no layout, so the answer must be installed from above. This wiring file is where upward calls are connected, so I install LibraryLayout::Missing in ConnectUpwardCalls next to SetDamageTold and clear it in DisconnectUpwardCalls. Without a survey, the connection falls back to treating every compile failure as an unnamed gap. That survey must not linger after teardown as a stale callback, hence the reset to nullptr.

Tests should pin down several things. A damage report during an add-files run must not close the library until the run releases the gate, and must close it afterwards. A report outside any run still closes on the next loop pass. If the program quits before the gate opens, the pending close should find gLibrary gone and do nothing. A statement naming a missing column should produce a Mismatch naming it. A typo in an otherwise complete file should produce a ProgramError and leave the library open.